The exchange directory's loading and listing are tied to the SymbolDatabase. This makes them hard to test without writing Directory.xml files. The exchange record should be a plain record that other subsystems receive directly. Its Alert/Trade/Quote flags should read as yes/no values instead of integers, and the exchanges keyed by ID should have a named map type.

Today ExchangeEntry holds Alert, Trade and Quote as int32 fields that are 1 when the attribute is 1. Callers have to treat them as integers even though they are only ever on or off. The directory reader and the exchange list are member functions of SymbolDatabase. The map they fill is SymbolDatabase's Exchanges. The light table reader also reaches into the database for the exchange. I want the header to be the record that the other subsystems take. It should include the map template itself and declare ExchangeMap as OwningMap<ExchangeEntry>, keyed by the decimal ID. Then a free LoadDirectory, ListExchanges and LoadSymbolTable can share one name for the map without pulling in the database.

The flags become bool, set only when the attribute reads as the number 1. The reader's ReadFlag keeps that rule, so a 2 or a missing attribute stays false. Id, Code, Name and Serial keep their layout. Any code that sums the flags or compares them to 1 probably needs a look. Tests can now build an ExchangeMap by hand. They should check the serial-order listing, an empty map, and a large map in reverse key order.